Case-insensitive name equality (`host::iequals`) is on a hot path: layer, table and application names are compared often, and most are ASCII and a dozen or more bytes long. Today every comparison goes through the general case-folding comparison, which is slower than these names need. I want equality to be cheaper for long ASCII names, while giving exactly the same answer as comparing both names capitalised. That must hold for letters beyond ASCII and for stray bytes too.

At present `iequals` just returns whether `icompare` gives zero. So every call, even for two plain ASCII names of thirty bytes, walks the texts character by character through the general case mapping. I plan to compare eight bytes at a time while both sides' words are pure ASCII, capitalising each word with arithmetic. When a word holds a byte at or above 0x80, I hand the remaining tail to `icompare`. Because the words before that point are whole ASCII characters on both sides, the tail starts on a character boundary. Texts of different lengths can be rejected at once only when both are entirely ASCII. A letter beyond ASCII might fold to one of a different byte length, so those cases still go to `icompare`.

The word trick is easy to get subtly wrong at the edges of the letter range. '@' and '`', and '[' and '{', differ from each other by the same 0x20 bit that separates case. The test of "'a' and above, not above 'z'" must exclude '`' and '{' exactly. The first byte above 0x7F may also sit anywhere within or across an eight-byte word.

The test should pin equivalence to capitalising both sides with `host::toUpper`, checking both argument orders. It should build random texts of 8 to 40 bytes from a set that includes those four punctuation bytes, a digit and '_', Polish and French letters in both cases, and a lone byte above 0x7F. Partners are made by flipping the case of some ASCII letters, sometimes changing one byte, and sometimes appending a piece. A fixed seed keeps failures reproducible, and the message prints both texts.